A status bar panel has a fixed width. When the desktop's status bar font is larger than expected, the text (the clock, for instance) is cut off. Each panel should grow to show its whole text. It should not shrink back and forth as the digits change. Right-to-left text should also display correctly when it changes.

Today the constructor calls setFixedWidth(width), so the font has no effect on the panel's width. setText keeps the words before the first change and repaints from kMargin + m_keptWidth, where keptWidth() measures m_text.left(m_keptLength). That shortcut assumes the unchanged front of the text keeps its place. This holds only for text that lays out left to right. Any right-to-left character breaks it.

I will treat the given width as a minimum, kept in m_minimumWidth, and track m_textWidth, the widest text shown with the current font. fitText widens the panel and reports whether it grew. If it grew, a full update is needed, not the partial repaint. Making minimumSizeHint return sizeHint stops the status bar's layout from squeezing the panel. I do not shrink the panel back, so it does not jitter every second.

On each tick of left-to-right text, when the kept part is unchanged, only the changed words are measured. When the text contains right-to-left characters, the kept length becomes zero. A font change probably needs to reset m_textWidth in changeEvent.

Tests should cover these cases:
- The panel widens under a large font.
- A shorter text keeps the wider size.
- Right-to-left text repaints whole.